Winning against a harder computer opponent should be worth more points. Today the arena test fixture can only put quiet, do-nothing controllers in the fighters' seats. That means no test can set up a fight against a real computer opponent at a chosen difficulty. It should be possible to build an arena fight against a real computer at a given level and check that the score is scaled to match.

At present ArenaFixture passes prepareFight a factory that ignores the player index and always returns a QuietController. That controller is typed AI or KEYBOARD depending on the cpu flag. Scoring will soon read the opponent's controller: if it is an AiController, the score's difficulty is taken from ai->difficulty() minus one. A quiet controller never matches that check, so no fixture can reach the scaled path. I am adding an optional cpuLevel argument with a default of -1, so every existing caller keeps its quiet opponents. When cpuLevel is 0 or more and the seat belongs to the computer, the factory builds a real AiController at that level. It uses the given player index and a Random seeded with player + 1, so runs are repeatable.

AiController needs an ArenaAiView built on the game state and the world. The view must live as long as the fight, so the fixture stores it in a unique_ptr member and creates it before prepareFight. The lambda now captures by reference so it can reach view and cpuLevel. A human seat still gets a keyboard-typed quiet controller. The test should take the existing unhurt-win case, run it at level 6, and pin the first score text at 400000, twice the 200000 seen against a quiet computer.